The AVX-512 scaling step for the byte-gain case (`Gain::kByte` in `Scale`) spends two instructions per vector just recombining the even and odd products after the multiplies. This runs in the inner loop, so it should take one instruction instead. The output must stay bit-for-bit identical to today's for every pixel value, gain and byte position.

Today `operator()` in the byte-gain path does two `_mm512_maddubs_epi16` calls. `even_weight` holds the gain byte in the low half of each word and `odd_weight` holds it in the high half. So `even` holds the even pixel's product and `odd` holds the odd pixel's product, and each result sits in the high byte of its word. The odd result is already in place. The even one needs moving down a byte. The code does that with `_mm512_srli_epi16(even, 8)` and then a `_mm512_ternarylogic_epi32` with `high` to keep the odd high bytes and take the shifted low bytes. That is two dependent operations. A byte shuffle does both at once: `_mm512_mask_shuffle_epi8` with `odd` as the pass-through writes only the even bytes, and each even byte 2j takes byte 2j+1 of `even`. `vpshufb` only works within 16-byte lanes. That is fine here, because the source byte is always in the same lane, so one `_mm_set_epi64x` pattern broadcast with `_mm512_broadcast_i32x4` covers the whole register. The odd indices are don't-care because they are masked off. I fill them with the same pair pattern anyway.

I have to store the table as a new member, `high_of_word`, built in the constructor. I also need to check that `kEvenBytes` exists as a 64-bit mask with the even byte positions set. If not, I define it. `maddubs` already needs AVX512BW, so the masked byte shuffle adds no new ISA requirement. The `kWide` and other paths stay as they are. A test should compare the byte-gain path with a scalar reference for all 256 pixel values and a spread of gains, covering every byte position in all four lanes.